Every qvx command reads its own arguments by hand and keeps its own usage text, so the commands behave unevenly. An unknown option is refused by one and passed through by another. Errors print either a bare usage line or the whole help. `qvx board` and `qvx pose` take an action such as `write` or `send`, but that action is just one more positional word to them. Each action of those groups should be a real command, with its own options, its own help and its own error when an argument is wrong. Any option may come before or after the action, as `qvx pose --port DEVICE send FILE --item N` shows. Running a group with no action should print help for that group.

Today `main` takes the first argument as the command name and looks it up with `FindVerb`. It checks the rest with `CheckVerbArgs` and hands the raw `QStringList` to a runner from a table keyed by single words such as "board" and "pose". From there each command parses alone. `CmdPose` walks its arguments for `--port`, `--item`, `--pattern`, `--plus`, `--minus` and `--sync` and takes the first leftover word as its action. `CmdConvert` and the board servos code work the same way, each with its own usage string. A missing or unknown command prints the full `HelpText` to stderr and returns 2. The help text and the parsing have to be kept in step by hand.

The root cause is that the registry describes only the top-level commands. Grouped commands hide their real structure, so nothing central can check `--item` for `pose send` or say what `board write` accepts. I want each action to be its own verb, named "group action", with its own options declared in the verb table. Then one parser can check every command the same way and hand back a parsed object. The command asks it for `action()`, `has()`, `value()` and counts, and stops re-parsing. The runner table then gets one entry per action. Most board and pose actions still route to `CmdBoard` and `CmdPose`. Others get their own function, such as `CmdBoardDiff`, `CmdBoardServos` and the rest. `ports` joins the table as a new top-level verb. The `Run` signature changes to take the parsed arguments.

The hard part is finding the action word. Options may come before it, as in `pose --port DEVICE send`. One way is to require the action to come right after the group name. That would break the documented usage, so I won't do it. Instead I scan the arguments and skip options. When an option takes a value, I skip its value too. To know which options take values, I gather the option names that have a value name across every verb whose name starts with the group and a space. An option with a value in any action of the group makes its next word a value. I recognise options with a pattern that matches `-x` or `--xyz`. It must not match a dash followed by a digit, and it must not match anything that holds `=`. So `--port=DEV` does not swallow the next word, and a word like `-5` does not take the word after it as its value. A lone `-` counts as a positional word, and so it can be the action. A bare `--` ends the options, and whatever follows it is the action, if anything does.

Once I find the action, I build "group action" and check that it exists. I take the word out of the list and parse the rest against that verb. If no action turns up, `--help` or `-h` prints the group's help to stdout with status 0. Anything else is a usage error that names the group. An unknown action gets "no action X". An empty command line and an unknown command both go through the same usage-error path, not the full help dump.

Other files have to follow. `CmdPose`, `CmdConvert` and the board servos code lose their hand parsers and usage strings and read from the parsed arguments. Some of their messages become usage errors through the parsed object. The help module needs the group helpers and the sub-verb entries. Those entries still need writing, and so does `CmdPorts`.

Tests should pin down several cases. `pose --port D send F --item 1` must resolve to "pose send" with the port kept. Neither `--port=D send` nor a negative number may eat the action. `-- send` must work. A group with no action must fail with a usage error, while `board --help` succeeds on stdout. An unknown action must fail naming the group, and every table key must have a matching verb.